On Windows, the code that cleans up temporary save files left behind by dead processes does not work. It checks whether a process is gone with a POSIX signal probe. It walks the folder with narrow-character directory calls and deletes files with unlink, so names and paths that are not plain ASCII are not handled as UTF-8. The cleanup should behave on Windows as it does on POSIX. Orphaned temporaries of exited processes should go away, files of processes still running should stay, and non-ASCII folders should work.

Today remove_stale_temporaries splits the host path into a folder and a "<name>.tmp" prefix. It reads the folder with opendir/readdir and parses a pid from each matching name with pid_of. For a positive pid that is not our own and whose process_gone is true, it collects the name. Afterwards it unlinks each one. process_gone relies on kill(pid, 0) failing with ESRCH, which has no meaning on Windows. The narrow opendir and unlink also treat the path as the local code page rather than UTF-8.

On Windows I ask the system directly. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then GetExitCodeProcess, and the process is gone when the code is not STILL_ACTIVE. The main edge case is a failed open. Only ERROR_INVALID_PARAMETER means no such pid. Access denied means the process exists, so its file must be kept, much as the POSIX side only trusts ESRCH. A process that really exits with code 259 would look alive, but that only leaves a file behind rather than deleting a live one. For the listing I switch to _wopendir/_wreaddir/_wclosedir, passing the folder through wide() and turning each entry back with narrow(). That way the prefix comparison stays in UTF-8 on both systems.

Deletion moves to remove_host_file, which is declared next to wide and narrow and is documented to take UTF-8 everywhere. I use it instead of unlink on each system rather than adding another #ifdef here. The stale vector moves above the #ifdef so both branches share it. Other callers are being moved to open_host_file and truncate_host_file in the same spirit. A test should pin down three things: a temporary named after a pid that has exited is removed, one for a live pid and one for our own pid survive, and a non-ASCII folder is listed and cleaned.